In the main menu, "Session delete" (LoeschenSes) and "Result save" (ResultSave) only show "Zur Zeit noch nicht implementiert … Not implemented yet." A user has no way to delete a session or to keep a computed result from the menu. Both entries should do real work. Result save should ask for a file name in the sessions directory and write the report there, as JSON when the name ends in ".json" and as text otherwise. Result save should refuse cleanly when there is no result yet.

Today TMenueForm::LoeschenSesClick and ResultSaveClick bypass the MenuTargets wiring and call ui_.ShowMessage with the not-implemented text. TSaveAsResForm exists only as an unbuilt stub with no controls, and nothing opens it. I am giving MenuTargets two new callbacks, DeleteSession and SaveResult. The menu will route through Call like its other entries, so it still knows none of the windows. VxApp constructs the objects that do the work and binds the callbacks in WireMenu. The save object is a ResultSaver that takes IniForm, ResultForm, SaveAsResForm and SessionForm. The delete object is a SessionDeleter that takes IniForm, SessionForm and WahleDlgBoxForm, probably so it can reuse the session-choice dialog. SaveAsResForm has to become a real member constructed with ui. It must be declared before ResultSave, because ResultSave takes a reference to it. It also needs a GUI view registered in CreateViews.

Edge cases come next. With no result, saving should show the "no result to save yet, start a computation first" message. A name of default.res is refused, because every 1BR run empties that file, and the dialog stays open. The CLI report writer should share the same report code, so that text and JSON output stay consistent. The menu tests need updating. Both entries should now reach their operations and show no messages. The shell test should expect the no-result message where it used to expect the not-implemented box.